When the daemon edits eth0's netplan definition, it does not notice when that definition's match is a glob or a driver that also takes other interfaces on the host. Editing it would silently change those interfaces too. It should refuse, and the refusal should name the interfaces the match takes.

The netplan owner lookup can find the definition that applies to an interface. Nothing checks whether that definition is bound to that one interface. A match by `name: "eth*"` or by `driver: virtio_net` will happily be treated as eth0's own. To tell a shared match from a bound one, the netplan side needs the host's interfaces with the same facts netplan matches on: name, MAC and driver. This file already has `get_Interface_Driver`, so I'm adding a public `get_Host_Interfaces` next to it and declaring it in the header beside `Manager_Backend`. It lists /sys/class/net, skips lo, and reads each interface's address file, keeping only the part before the newline. If that read fails, the MAC stays empty. If the directory can't be read, the error_code ends the loop and the function returns what it has, possibly nothing. The list is sorted by name so the output is stable.

The caller takes the interface list through a std::function instead of reading sysfs itself. That lets a test feed in a fake host, say eth0 and eth1 on virtio_net plus enp1s0 on e1000. The test should pin down that `{name: eth0}` and a MAC match are allowed, and that glob, driver, and mixed-list matches are refused with the interfaces they take listed in the refusal.